The account needs an "Export Lists…" command that writes the income and expense lists to CSV files the user picks. Today the program has no way to ask the user where to save a file. Every message box is routed through one presenter so tests can answer it without showing a window, and the save-file question should work the same way. Tests must be able to script the chosen path or a cancel, and check what the dialog was asked to show.

Right now MessagePresenter has two operations. show() displays a message box and ask() offers a set of choices. DialogPresenter puts up a modal QMessageBox. RecordingMessages in the tests records each message and answers at once. The export will need a save dialog, and calling QFileDialog directly from the ledger code would skip this seam, which would leave the export untestable. So I'm adding a third pure virtual, chooseSaveFile. It takes a small comparable request holding the title, starting folder, suggested name and filter, and returns the chosen path, or an empty string on cancel. An empty string is simpler to check than an optional.

Making it pure virtual means every presenter has to implement it. DialogPresenter will build a QFileDialog in save mode with the default suffix taken from the suggested name. It will guard the dialog with QPointer across exec(), as ask() does. RecordingMessages appends each request and returns queued answers, treating none left as a cancel. It also needs a toString so QCOMPARE can show a request that differs. The benchmark presenter just cancels. Windows forwards the call. Tests should check which requests were made, that a cancel stops the export there, and that the files are written.